A migration that only skipped some mails on purpose reports warnings, and today that job is shown as Failed and counted in the command-line exit code. Warnings alone should leave the job Completed with exit code 0. Only real errors should mark a job failed.

Today, in HandleJobProgress, any non-zero Flags on the totals record sets slot.reportedErrors and forces slot.State to JOB_ERROR, even when only JOBFLAG_WARNINGS is set. This also happens after JOB_COMPLETED has arrived, so it overwrites a completed state. ReapEnded then probably treats the job as failed. Any job with reportedErrors that was not failed is still counted in jobsWithErrors_, which goes into ExitCode, and it can also supply firstFailureCause_. The cause is that "a flag was reported" and "the job had errors" are mixed together. I only switch to JOB_ERROR and set slot.errors when JOBFLAG_ERRORS is present. I still record errorsSeen_, warningsSeen_ and slot.Flags as before.

With that done, reportedErrors has no meaning of its own, so I drop it. I also drop jobsWithErrors_ and its reset in StartRun. ExitCode becomes failedJobs_, and the first failure cause is taken only from failed jobs. The tests should pin down three cases. Warnings in totals before or after JOB_COMPLETED both end as Completed with an empty cause and exit code 0. Errors together with warnings in totals after a completed record still end as Failed with exit code 1.